Once the analysis has finished, there is no record of how the results on screen were produced. That record would need to cover where the data came from (a data-matrix file, a table with its import settings, or pasted text), whether groups were taken from the object labels, the options, the factor count, whether axes were matched, and the program version and run time. We want that record kept with the results so that exports, the status line and a "Copy Command Line" command can describe or reproduce the run. Pasted data should also no longer be reported in the listing header as an absolute file path.

Today TAnalysisState holds the data, the results, dataFileName_ and the factor count. LoadData takes the matrix and a path and nothing about how the matrix was read. Run builds a TRunRequest, calls RunAnalysis, and then forgets the options it was given. After that, nothing can say how the displayed results came about. The listing header always runs the file name through AbsolutePath, so pasted text ends up with a made-up absolute path.

I plan to add a TRunSource argument to LoadData, defaulting to a plain data-matrix file so existing callers keep working. When the source is not pasted data and has no path yet, I fill the path with an absolute, lexically normalised form of the given path, falling back to the raw string if std::filesystem::absolute reports an error. Doing this at load time matters because the working directory might change before the run. Table imports build their own source through TableRunSource, which probably sets the path itself, and that is why I only fill the path when it is empty. In Run I set request.dataFromFile from the source kind, so the header can print PastedDataName in place of a path. Once RunAnalysis returns, I store a TRunRecord with the source, options, factor count, variable count, matchAxes, ProgramVersion() and the date and time formatted from request.startTime. To make FormatTime usable here, it has to move out of the anonymous namespace in the run code. The record is written only when RunAnalysis returns normally. A failed or cancelled run throws first, so the record keeps describing the results that are still on screen, which matches how resultsReady_ behaves.

Groups are the awkward case. SetGroups can be called after a run, and exports show the groups right away. So it records fromLabels in the source, counting only a non-empty group list, and also updates record_.source.groupsFromLabels so the record stays in line with what the exports show. The CLI loader has to collect the import report locally, build the source from it, and hand the report back to the caller afterwards.

Tests should check the following. Pasted data keeps an empty path and gets the pasted-data header. A relative file path is recorded as absolute and normalised. A table source keeps its own path. The record changes only on a completed run. Clearing groups resets the fromLabels flag.